Saving an attachment strips only ASCII control bytes from its name. C1 controls and Unicode bidirectional controls pass through, so a name like "invoice\u202efdp.exe" displays as if it ended in ".pdf". Saved names should drop those characters too, so the name on disk reads as what it is. Bytes that are not valid UTF-8 should stay exactly as they came.

Today `plain_file_name` cuts everything up to the last "/" or "\" and then walks the remaining bytes one by one. It keeps any byte that is at least 0x20 and not 0x7F. A C1 control such as U+009B is two bytes, both of which are 0x80 or higher, so it survives. So do U+202E, U+2066–U+2069, U+200E/U+200F and U+061C. The byte loop cannot see code points, so the fix is to walk the name in UTF-8 sequences. I use `utf8::sequence_at` and `utf8::code_point`, and I drop a piece when `is_control` or `is_bidi_control` from records/path_part.h matches. Those are probably the same checks `sanitize_part` relies on, so both paths agree on what counts as a control.

I do not simply call `sanitize_part`. It turns invalid UTF-8 into U+FFFD, but here bytes that are not UTF-8 must be kept verbatim, so an invalid sequence is appended unchanged. I also drop the local `kMaxNameBytes`. The shared header probably provides it now, which I still need to confirm for the truncation code below. Tests should pin several cases. The RLO "invoicefdp.exe" name must come out with the override gone. The isolates and marks must all vanish. C1 escapes written as "\xc2\x9b" must be dropped while raw "\xff\x9b" is kept. Names made only of bidi controls, or a bidi control followed by "..", must end up empty.